Per-corner colour shading in `Canvas::Shade` splits the quad into four triangles around a centre colour. It spends more time than it should working out colours. For every span, and for each channel at both span ends, it re-derives the triangle's colour from the corner colours through a per-call branch on the triangle index. The same derivation is repeated across every row of a sprite even though the corner colours never change within a call. I want this to cost less per span, with output that looks the same as today.

Right now `Shade` gathers the four corner colours and the centre into `c`, one row per channel. It then defines a `colour` lambda that switches on the triangle index and evaluates a barycentric-style blend of two corners and the centre at (u, v). Inside the row loop, each span calls `fixed` at `u0` and `u1` for all four channels. Each of those calls goes through the switch and recombines the same five corner values. Per span that is eight branchy evaluations of expressions whose coefficients depend only on the corners.

Every one of the four expressions is affine in u and v. So each triangle and channel reduces to p + q·v + r·u with constants fixed for the whole call. I will expand them once before the row loop into a small per-triangle, per-channel table. Triangle 0 gives p = q[0], a v coefficient of 2q[4] − q[0] − q[1] and a u coefficient of q[1] − q[0]. The other three expand the same way, which I will check term by term against the current switch cases. In the span loop, the code then pulls (p, q, r) for the current triangle and channel and computes p + q·v + r·u inside the same clamp-and-scale to 16.16 fixed point. That removes the switch from the hot path. I prefer this to only hoisting the switch out of the channel loop, because it also drops the repeated corner arithmetic. I also prefer it to a per-row plane for the current triangle, because the triangle can still change between spans within a row.

The clamp to 0..255 and the fixed-point conversion stay as they are. So do `value`/`step` and the divisor `n`. Only the colour evaluation changes. The main risk is a sign or index slip in one of the four expansions, especially cases 1 and 2, whose constants are 2q[4] − q[2] rather than a plain corner. Floating-point reassociation can also move results by a rounding step before truncation to `int32_t`, so output may differ by a tiny fixed-point amount.

A test should shade a quad with four distinct corner colours and a distinct centre. It should check pixels inside each of the four triangles against the old formulas within a small tolerance. It should also cover out-of-range values, to confirm that clamping still happens after the evaluation.